The dashed design-value line's legend entry names its rule and safety factor. It is often wider than the legend column beside the chart, so it gets cut short with an ellipsis. This happens on screen and in the printed PDF report. The full text should be readable in every page orientation.

Today ksChart attaches the design line as a level series named by in.designLabel. The legend takes that name as its label. A label such as "Design value (mean without the highest and lowest / 2)" is wider than the legend column, so the legend cuts it short. Letting the legend grow would steal width from the plot, which matters in the small analysis window. I would rather break only this one label into lines at blanks. No line should be wider than the widest of the other entries' names, measured in the legend's font. The label then shows whole wherever the others do. I keep the series name as one line and set only the marker label, joined with rich-text line breaks and HTML-escaped, because the legend reads labels as rich text.

The word-breaking should be a plain helper that takes a width measure, so it can be tested in characters. A word wider than the limit stands alone and is never cut. Repeated blanks collapse, and empty text gives no lines. The chart-panel test should check the legend at several sizes for the full label and for no ellipsis. For the report, each orientation's chart page should contain the complete label "Design value (mean without the highest and lowest / 2)". That text is probably joined across the line breaks by the PDF text extraction, but this still needs a look.